The fit-pass state is scattered across several source files as private file-level variables. It includes the fit shown for the reflection on display, the h k l of the last search in the manual and automatic passes, the automatic pass's running and started flags, the unfitted marker and refusal count, the pending fit and the summary bookkeeping. Nothing resets it as a whole, so a new pass can inherit an earlier pass's search indices or flags. The state should live in one shared place, and each pass should start from a known state, with the last search's h k l at zero before the pass's first search. Only what must outlast a pass should carry over, such as the counted output file.

Today this file keeps the last fit's results in an anonymous-namespace struct, FIT_OF_DISPLAY, holding the scan by SCANS_TAKEN, the values, the esds and the Rwp. NOTE_FIT_OF_DISPLAY fills it from FITPAR, and FORGET_FIT_OF_DISPLAY sets the scan to -1. DISPLAY_HAS_FIT checks that the scan is non-negative and equal to SCANS_TAKEN(). DISPLAY_READ_AGAIN re-stamps the scan after a fitted re-read, and SHOW_FIT_OF_DISPLAY either shows the stored result or clears the columns. The manual and automatic pass files each keep their own SEARCH_INDICES, and the automatic pass also keeps RUNNING and STARTED. The helpers file keeps UNFITTED, START_REFUSALS, PENDING, the summary flags and the written counts. Each of these is private to its file, so no single routine can put a pass back to its starting state, and the search h k l simply persists from whatever an earlier pass typed.

I am moving all of it into one structure, FITPASS, declared in include/FITPASS.h. A single start routine can then reset it; START_MANUAL_FIT will call START_PASS_STATE. Adding a reset function to each file was the alternative, but it spreads the reset across the files and makes it easy to miss one. In this file I only redirect every use of FIT_OF_DISPLAY to FITPASS.FIT_OF_DISPLAY. The comparisons stay exactly as they are, including the scan >= 0 guard and the -1 sentinel.

I need to check whether START_PASS_STATE should reset FIT_OF_DISPLAY. Resetting it would make SHOW_FIT_OF_DISPLAY clear the result columns at the start of a pass, even when the reflection on display was fitted just before. Keeping it would let the display carry its fit into the pass. The manual pass's gate on CURRENT_REFLECTION_VALID also probably depends on that choice. COUNTED_FILE deliberately stays file-local in the helpers file because it goes with the counters across passes and data sets. PENDING moves into the shared state, but clear_outcome_counters still has to close it. The automatic pass presumably needs START_PASS_STATE at its own start too, and that still needs a look.

Tests should pin down four things. DISPLAY_HAS_FIT is true after NOTE_FIT_OF_DISPLAY for the current scan. FORGET_FIT_OF_DISPLAY and a new scan both turn it false. A fitted re-read re-stamps it. A second pass begins with its search h k l at zero and the automatic flags cleared.